When iterating a PST folder's contents table, each row's message is looked up in the node database twice. The first look checks that the file holds the message, and a second look reads its parent link to decide which folder writes it. In large or damaged files this doubles the node lookups per row. The parent link should be read once per row and reused.

Today RowNamesHeldMessage calls node_exists on the row's nid. Afterwards, for a fresh row, SkipRepeatedRows calls WrittenByAnotherFolder, which runs lookup_node_info on the same nid to get parent_nid. Both searches walk the same node tree. I'll have RowNamesHeldMessage use lookup_node_info itself. A throw already covers both "not in the file" and a damaged page, so it still returns false. Callers can pass an optional out-pointer to get the parent link. WrittenByAnotherFolder takes an optional parent and falls back to its own lookup when none is given.

The early return true, taken for a missing store, a missing folder, or a store that doesn't find unlisted nodes, never fills the parent. The iterator therefore has to record which nid the cached link belongs to. It resets that pair at the start of RowMessage, sets it only on success, and SkipRepeatedRows uses it only when the nid matches. A stale or mismatched link must never be reused. A test should check that folder assignment of copied rows is unchanged.